The Driver test StridedElementsFarApartAreAddressedIn64Bits does not build cleanly. Its loop that fills the result pages before the call converts a signed loop counter to 64 bits with a narrowing brace initialisation. The test should build without that problem and still index the strided elements in 64 bits.

The set-up loop counts with an int and forms each index as uint64_t{i} * kInc. Brace initialisation rejects a narrowing conversion, and a signed int that is not a constant expression, converted to an unsigned 64-bit type, is one. Depending on the compiler, this line is an error or a narrowing warning, which can break a build that treats warnings as errors. The multiplication itself has to stay 64-bit, because the test exists to check that elements far apart are addressed beyond 32 bits.

I could write static_cast<uint64_t>(i) instead. Giving the loop a uint64_t counter is simpler and matches the verification loop after _fenndAddI, which already uses one, so both loops read the same way. The bound of 9 and the -1.0 fill do not change, and the comment about making the pages real under Wine still applies. The test keeps its own assertions. What matters is that it now compiles under strict narrowing rules.